The spliced image keeps the globals, checksums, chunk records and strings in one writable section. Only the file table's run fields need to be writable, so the rest should be read-only. The file table also needs guaranteed room for a large, fixed number of files.

Today `SplicedImage` takes a table size and a payload size. `find_region` starts by asking for the load segment at `kIndexAddress`, so a program linked without the script fails with "no load segment begins at 1073741824". In the new layout, g_files sits alone in `.hfx_table` at the lowest address. The index and a read-only constants section come after it, and then the payload. That is four sections instead of three. Adding yet another size argument to the constructor would keep growing, so it takes the planned `ImageData` instead and reads each section's size from it, in `image_sections()` order. The comment says the values may still change; only the sizes matter here.

The region is now walked in that order, and each section is looked up before its segment. A stub without the script therefore trips on the missing `.hfx_table` first, probably with section_at's "it has no section .hfx_table" message. Only the first section must begin a load segment; the later ones may or may not. The test should pin that new message and still reject the empty and text stubs as before. A default `ImageData{}` is enough, because rejection happens before any size is used.